With a long song list, the list box only answers the Up and Down arrows, so reaching the far end means holding a key or dragging the thumb. Home and End should jump to the first and last row, and Page Up and Page Down should move by a screenful. The new selection must scroll into view. When the current song starts playing, the list should scroll to show it.

Right now handleKey checks for kKeyUp and kKeyDown and nothing else, so every other key is ignored. I will turn it into a switch and add Home, End, Page Up and Page Down. That needs key constants for 33 through 36 next to the arrow ones. A page is height() / itemHeight_ rows, with a floor of one so a very short control still moves. The four new keys all do the same thing: clamp a target row to 0..lastIndex(), store it in listIndex_, scroll it into view and redraw the selection. I will put that in one selectRow helper rather than copying it four times. It returns early when LCount() is zero, so Home or End on an empty list leaves the index at -1. The page keys do nothing when nothing is selected, the same as the arrows. They also take min(listIndex_, lastIndex()) as the start, in case the index points past the end.

The scrolling should move the list as little as possible. I will make it a public ScrollIntoView(index) that does nothing for an index out of range. That lets the form call it when a song starts playing. The form remembers which song it last showed, so it does not scroll again on every tick. Stopping resets that memory. The tests should cover a key sequence on 300 rows where each selection stays visible and drawn. They should check that page keys with no selection do nothing, that Home on an empty list does nothing, and that ScrollIntoView keeps the selection and does not move the list for an item already in view or an out-of-range index.